Uids listed in the allowed-uids pipe setting are accepted by the server's peer check, but they still cannot open the socket: the socket file stays mode 0600. Today this only works if someone loosens the file's permissions by hand. Allowed uids should be able to reach the socket while everyone else stays out.

A second problem: when the process runs out of descriptors or memory during accept, the server stops serving. It should wait until the shortage passes and then accept again. It must still stop on other accept errors and when it is closed.

Right now the only test that connects as another uid works because the helper `AttemptAs` chmods the folder to 0755 and the socket to 0666 before dialling. That hides the real gap. `ListenLocal` chmods the socket to 0600, so a uid that `AllowedPeerUids` accepts can pass the peer check and still never get far enough to be checked. The fix on the listener side is to give the socket access-list entries for each allowed uid other than root and the owner, with read and write. `NewServer` passes its allowed set to `ListenLocal` for that. Because of this, the test helper must stop opening the socket itself. `AttemptAs` takes only the path and the uid. The existing peer-check test still needs everything opened so that only the peer check can refuse, so I move the chmods into a small lambda it calls after each `Start`.

For the new access test I don't want to grant access to a real account. I pick uids that `getpwuid` does not know, starting at 61000, one for the allowed uid and the next free one for a stranger. With the allowed one set in the config, I check three things. The socket's "others" bits are zero. `GetFileAcl` shows a user entry for the allowed uid with exactly read and write. The stranger has no entry. Since these uids have no account name, the listener falls back to the number, so matching the entry's name against the uid as a string works. The connect part needs setuid in a child, so it only runs as root and skips otherwise. There I open the folder for search only (0711), leave the socket alone, and expect the allowed uid to be answered and the stranger to get no connection.

The accept side: `Server::Handle` currently returns whatever error `Accept` gives. EMFILE, ENFILE, ENOMEM and ENOBUFS all pass once other connections close. Tearing the server down and building a new one would hit the same shortage, so ending `Handle` is the wrong response. The loop in `Handle` should retry those four codes after a backoff sleep that watches the abort token. It logs once per shortage, not on every retry, and gives up as soon as the server is cancelled. Any other code still ends `Handle` as before.

To test this without exhausting the whole machine, I wrap the real listener in a test listener. It fails the first few `Accept` calls with chosen errno values, counts calls, and records the codes the real listener returns. A fixture built on `ServerTest` starts a `Server` over it and runs `Handle` in a loop on a jthread until it errors, keeping that error. For each shortage code I fail twice and then expect a client call to succeed, with at least three accept calls. For EINVAL and EBADF, `Handle` must return that code after exactly one call.

One edge case: a long run of failures must not keep `Close` waiting. A thousand EMFILEs and a `Close` after the second call has to let the thread join. The join on `accept_` is the thing that would hang if the backoff ignores the token.

Last, I want one test against real exhaustion, not just scripted failures. I create the client socket first, since connect needs no new descriptor but accept does. Then I lower RLIMIT_NOFILE to a few above the lowest free descriptor and dup until EMFILE. I connect and wait until the real listener reports EMFILE. After that I release the descriptors and restore the limit, then write a raw request and read the reply with a receive timeout. The reply must be the normal answer, which shows the server resumed by itself. The client-side trust check on the server's uid probably needs a look in the other tests that dial.